When the model shows an owned pop-up such as a menu, drop-down list or tooltip, its Qt window stays on top but still takes keyboard focus. That pulls the keyboard away from the window the model keeps active. Owned topmost pop-ups should stay on top and not accept focus.

In Display::Impl::Sync, an owned window is already made frameless and given its owner's top-level as transient parent. A window with WS_EX_TOPMOST gets Qt::WindowStaysOnTopHint. Nothing stops Qt from focusing such a window when it is shown, so a menu or drop-down takes the keyboard away from the window the model still treats as active. I want to add Qt::WindowDoesNotAcceptFocus only when the window is both topmost and owned. An unowned topmost window can be a real top-level that the user types into, so it should keep its focus. Keying on WS_POPUP alone would be wrong too, because owned dialogs are probably pop-ups as well and do need the keyboard.

The test in OwnedWindowsAreFramelessAndFollowTheirOwner creates a WS_POPUP with WS_EX_TOPMOST owned by main. After RunIdle it checks that WindowOf returns a window carrying both the stays-on-top flag and the no-focus flag.